When two elements of a multi-element panel solution lie closer together than their panels can resolve, the solver still reports forces as if nothing were wrong. The lift integrated from the pressure and the lift from the circulation then disagree, sometimes badly, and the user cannot tell. I want the solver to detect this case. When the disagreement is mild, the results should still be written, with a remark that says so. When the numbers mean nothing, the solution should stop with a message before any results are written, in the same way the existing correction verdict stops it.

Right now `results()` computes each element's velocities, its Cp with the compressibility correction, and its circulation `CYGAMMA`, and then integrates forces with `ELEMENT_FORCES`. The circulation sum and the base vortex term are computed inline inside the writing loop. The gathering of control points and nodes into `w.exc`, `w.eyc`, `w.exn`, `w.eyn`, with row NPANELS+1 set to Cp 0, is also inline there. The solution is never checked against itself. When two elements crowd each other within less than a panel length, the discrete vortex sheets interact badly. The lift from the pressure and the lift from the circulation then stop agreeing, and that mismatch is the natural symptom to use.

The judgement must come before anything is written, like the correction verdict that already returns early. It also has to use a comparison that the corrections cannot blur. I'll compute both lifts in incompressible, unswept form. For pressure that is Cp = 1 − V², integrated with `element_force_sums` using a zero moment reference offset. For circulation it is 4 times the circulation sum. Both are divided by `BREF`, the same way `CYGAMMAS` is normalised. This pair of lifts, which I'll call a `LiftAgreement`, goes to `judge_gaps` in a new gap_resolution header, and the header also supplies `gap_message`. If the verdict is `kNoMeaning`, `results()` returns the message immediately. Otherwise the judgement is stored in `Work::gaps`, and `FOILPMG` adds `gap_message(work().gaps)` as a remark after the node-offset and truncated-table remarks. Presumably `gap_message` returns an empty string when there is nothing to report, so `add_remark` adds nothing. I need to check that in the new header.

I don't want two copies of the circulation formula, or of the gathering code, that could drift apart. So I'll pull out `velocity()`, `element_circulation()` and `gather()`. I'll use them both in the new pre-pass and in the existing loop, where `CYGAMMA(k)` becomes 4 times `element_circulation` over `CHORD(k)`. That matches the old `4.0 * cyg / CHORD(k)` exactly, base vortex included. One detail about `gather`: it writes only row n of `ecp`, and the caller fills rows 1..NPANELS. In the pre-pass I fill those rows from 1 − V², and in the main loop from `s.CP`. The pre-pass overwrites the scratch arrays, but the main loop refills them before it uses them, so that is harmless.

I considered reusing the corrected Cp and the already computed `CYGAMMAS` instead of a separate pass. I rejected it because the judgement would then run after output had started and would mix compressibility effects into a purely geometric diagnosis. A second integration over each element is cheap.

There are edge cases. A single-element case should still give agreeing lifts, so the judgement must not fire on it. If both lifts are near zero, for example a symmetric foil at zero incidence, the relative disagreement could blow up. That is for `judge_gaps` to guard against, and I'll check that it does. A closed base must feed its vortex into the circulation lift, otherwise blunt trailing edges would show a false mismatch. Sharing `element_circulation` keeps that term in.

Tests should check that `CYGAMMA` and the other output values are unchanged for ordinary, well-separated configurations. A slotted configuration with elements pushed far too close should end with the no-meaning message and write no results. A marginal gap should produce the remark after any node-offset or table remark, joined with "; ". A single airfoil should show agreeing lifts and no remark.